The declaration checks pass message codes to the reporting helpers as bare integers, such as 274, 263, 32, 169, 222, 232, 275, 89, 90 and 91. Nobody can tell which message a check raises without looking the number up. Other verification files each keep their own private list of code constants. A wrong or duplicated number is easy to slip in and hard to spot in review. The checks should refer to messages by meaningful names from one shared place, so readers see intent at a glance and all files agree on what each code means. No message the user sees should change.

Right now VerificaIndicadores, VerificaRespCnpj and VerificaSemBeneficiario call Achado, or the local achado lambda, with literal numbers. For example, 263 goes out when the health-plan indicator is set but there are no plan facts, 32 for the fund administrator case, 169 for the lawyer/processes case, 222 for remittances, and 274 through the inconsistente lambda. VerificaSemBeneficiario picks among 275, 89, 91 and 90 depending on the declaration type and which sections have content. The logic is fine. The problem is that the numbers say nothing, and the same code, 275 or 90, shows up in several branches with nothing tying those uses together.

The other verification units have the same problem in a different form. Each keeps an anonymous-namespace block of constexpr uint16_t codes, like kFundoSemBeneficiarios = 88 or kNaturezaInvalida = 279. Those blocks are parallel, unshared vocabularies. I want a single Mensagens header under nucleo/mensagens that holds every code once with a descriptive name, and I want every checker to include it. I could instead add another local constant block in this file, as its neighbours do, but that repeats the fragmentation I'm trying to remove. A shared header means one value per name across the whole project.

In this file the work is mechanical. I add the include next to Erros.h and Pendencia.h and swap each literal for its named constant. The names should describe the situation, not the number: kDeclaracaoInconsistente, kPlanoSaudeSemFicha, kAdministradoraSemFicha, kDepositariaSemProcessos, kExteriorSemFicha, kCpfResponsavelAusente, kTolvSemBeneficiario, kOriginalSemBeneficiario, kSemBeneficiarioExcluiEntregue and kDeclaracaoSemBeneficiario. Severities (kAviso and kErro), the argument strings, the field indices (53, 4, 5, 6, 12) and the marcadores updates all stay as they are. Two calls get longer and need rewrapping, so I reformat them without changing their arguments.

The main risk is a value slipping during the move. Every constant in Mensagens has to equal the literal or local constant it replaces: 274, 263, 32, 169, 222, 232, 275, 89, 91 and 90 here, plus the values in the other files. Some names get renamed on the way. The old kOperadoraDePlano (268) becomes kCnpjDeOperadora, and kNaturezaInvalida (279) becomes kNaturezaRraInvalida. Those need a careful cross-check so nothing gets remapped. Code 275 appears in three branches of VerificaSemBeneficiario and 90 in two, one as kErro and one as kAviso. Each must map to the same named constant, because the severity is passed separately. Codes arrive as uint16_t elsewhere, and Achado probably takes an integer type, so the constants' type should convert cleanly. I still need to check Achado's parameter type.

Other files change alongside this one. The fund/club annex checks, the RRA item checks and the health-plan operator traversal each drop their local code lists or literals and include the header. Any remaining file that still uses bare codes probably needs a look later. I also have to make sure no local constant in those files shadows the new namespaced name.

For tests, I want the emitted codes pinned, not just that some error appears. For each indicator mismatch, the test should assert the exact code, severity and field index. It should also check that the matching marcador is cleared and that the inverse case yields the inconsistency code. For VerificaSemBeneficiario, every branch needs coverage: non-"R" declarations with and without funds or remittances, and, for "R", the no-other-sections case with and without plans, the funds case, the remittance case, and the final fallback. A simple static check that each Mensagens constant equals its former literal would also catch transcription mistakes early.